When a bulk edit gives one tag version to more tags than a single by-version read can return, a node's tag sync cannot reliably get past that version. The node should still bring every such tag into step before it records the version as reached.

Today SyncUpdatedTags walks the centre's tag versions in windows that are capped by kTagBatchLimit. GetSyncUpdateTags sorts each reply, and next_change_window moves the window forward. That works while each version covers few tags. A bulk change, though, puts many tags on one version, and the cap applies within a version. Nothing fixes the order of tags that share a version: the peer test can answer them ascending or descending. So paging through such a version by version or by position can miss tags. I plan to have the window step report the version it cannot page, as `by_id`. For that version I read the node's tags 1 to local_max_id by id, in batches, and apply each one with take_if_out_of_step. Tags above local_max_id still reach the node as new tags.

The new SyncVersionById reports through two flags. `complete` means every tag went in, and a lasting refusal that was given up on counts as in. `held` records that a refusal stopped or held the pass. If the read is not complete, the tag version and tag_version_ceiling_ stay at g_nMaxTagVersion and the pass ends. Only a complete read stores `by_id` as the new version. A stop request should return quietly. The new-tag answer may carry deleted tags, as a real centre's does, so the peer gains a switch for that and for the order within a version. Tests should cover a bulk edit larger than the limit, deletions made in a bulk edit, both orderings, and a version that is held back when a refusal stops the read.